When a search or SQL statement makes the database do a lot of work before it hands back its first row, for example sorting a large result, the grid's progress window cannot stop it. Pressing Cancel does nothing until rows start coming back. If the database is then interrupted, the grid treats that as a failure: it clears the earlier rows and reports an error. Cancel should stop the statement even while the database is still working on it. The grid should then look exactly as it did before, with no message, as it already does when Cancel is pressed during row reading.

Today `fillFrom` runs the reader inside a try block. Any exception clears the grid, shows an empty header, records the new source and rethrows, so the failure reaches the user as an error. The cancelled path, which keeps the earlier rows, is only reached when the reader returns normally after the progress was cancelled. `GridFill` also keeps its own `rows` counter, which both read loops bump on every row. Cancel is only checked when progress advances, so it cannot act before the first row exists.

The progress class is gaining a static `pulse()` for waits inside one long database call. It probably has to be hooked into the database layer so that a false result interrupts the statement, and that wiring still needs a look. An interrupted statement will surface as an exception from `read`. So the catch has to tell an interruption the user asked for apart from a real failure. If `fill.progress.cancelled()` is set, I swallow the exception and fall through to the existing cancelled branch. Otherwise I keep the clear-and-rethrow. Since `advance()` no longer keeps its own count beside the check countdown and `done()` is now derived, I drop the separate row counter and make `rows()` read `progress.done()`, one unit per row. That leaves a single source that cannot drift. The loops then stop incrementing anything themselves.

The main window's return-to-foreground refresh must not run while `pulse()` lets events through in the middle of a statement step. Its guard should be `WorkProgress::running()` rather than the action counter. Repeated pulses can report the same count, so the existing fill test should allow equal successive updates. A new test should sort with a counting function and cancel at once. It should check that fewer than all rows were counted, that the single progress window shows only 0, that there are no messages, and that the grid is unchanged.